Several sources in the update code, its command-line tool and the tests are not laid out the way the project's formatter would lay them out. Examples are the handler in the version check that turns a finished page fetch into a result, some wrapped argument lists, and an include order in a test. Running the formatter now rewrites these spots. That makes noise in unrelated edits and fails any format check. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour.

The constructor of VersionCheck connects HttpTransfer::finished to a lambda that builds a CheckResult. It maps the Cancelled, TimedOut and Failed ends to matching outcomes. It treats an oversized page and any status outside 200 to 299 as Failed with a message. Otherwise it extracts the version from the HTML and sets NoVersion with "0.0.0.0" or Found with the named file and release file name; in every case it then clears page_ and emits finished. None of that logic is in question. The trouble is only the layout. The connect call keeps its arguments aligned after the opening parenthesis, and the lambda body is pushed far right, which is not what the formatter emits. It prefers to break right after "connect(" and indent the arguments and body one level. It also joins the DownloadFailedHttp message onto one line after "r.error =".

The cause is probably that these files were edited by hand, or under an older formatter configuration, and were never reformatted. The same drift appears elsewhere. It shows in the downloadNow declaration and definition, the pdftotext call in the help manual test, the usageError and folder expressions in the tool, and a QueuedConnection invokeMethod call. There is also a case table in the update tests, and an include order where LocalHttpServer.h should come before TestSupport.h. I could hand-tune just the version check, but that would likely leave it off the formatter's output again. The sound choice is to run the project's formatter over every affected file and accept its output as it is.

I must check that nothing moves except whitespace, line breaks and the include order. The order of the else-if chain in the lambda must stay the same, and so must the braces around the final else, the clear of page_ before emit, and the captures. Reordering the two test includes is probably harmless, since a test support header should not depend on include order. I still want to build to be sure. The reflowed case table and argument lists keep the same elements in the same order.

No new test is needed, because behaviour does not change. The existing update page, update tool, download and help manual tests should build and pass as before. A further run of the formatter over these files should then leave them untouched, and that is the real thing to confirm.